Saving a document copies every XML part more than once. Each part is written into a string, copied into a QByteArray when it is done, and that copy is then kept alive until the archive is finished. A long document body is held in memory twice or more while it is saved, for no benefit. I want each part's finished bytes to go to the zip archive without those extra copies. The XML the writer produces must stay byte-for-byte the same, including for very large parts whose buffer has to grow many times.

Today `XmlWriter` writes into a `std::string` it holds by reference. `PartWriter` owns that string as `bytes` and appends the namespace block to it directly in `root`. `finish` then copies the string into a new `QByteArray`. The archive's add pushes that `QByteArray` onto `m_parts` and passes `zip_source_buffer` a pointer into it with the free flag set to 0. So the part exists twice while it is handed over, and one copy stays alive until the archive is written.

libzip can take a buffer over and free it itself when the free flag is 1, but then the buffer must come from malloc. Neither `std::string` nor `QByteArray` can give up its storage that way, so keeping either one as the writer's buffer would still force a copy. I will have `XmlWriter` own a malloc'd buffer that it grows as it writes. It hands that buffer out through `release()` as a `MallocBytes`, which holds the pointer and size. `bytes()` returns a `QByteArray` for callers and tests that just want to read the result. Because `PartWriter` no longer has a string of its own, the namespace block needs a `raw()` write on the writer. The part functions (`storyPart`, `documentPart`, `settingsPart`, `stylesPart`) then return `MallocBytes`. The archive gets an overload that takes one, and the existing `QByteArray` path stays for other data. Both paths share a private add that does the file add and the compression setting.

Ownership on failure needs care. If `zip_source_buffer` returns null, the bytes must still be freed. So the `MallocBytes` lets go of its pointer only after a source is created; if the later file add fails, `zip_source_free` frees the buffer instead.

The tests now build writers without an output string and compare `bytes()`. That includes the empty-text case, which must give an empty result. A new test should check that growing the buffer loses nothing. It writes 3000 elements with numeric attributes and escaped text, plus one 5000-character non-ASCII string in the middle. Then it compares the result with a `QByteArray` built up separately, so any mistake when the buffer grows shows up as a mismatch.